The picture export code doesn't follow one consistent layout. Some signatures and calls run past the width the rest of the project keeps to. Single-statement guards like "if empty, return" or "if the shell can't open it, log a warning" are split over two lines here but written differently elsewhere. The related viewer, browser, imaging and test files have the same drift. I want this file formatted the same way as the rest of the codebase so that diffs stay small and reviews only show real changes. Nothing about how saving, JPEG export or clipboard copying behaves should change.

In PictureExport, the code reflects no single formatting decision. The constructor signature sits on one line that runs past the width used elsewhere. So does the saveFile call inside askPath. Meanwhile the early exits in saveToFile, saveToJpg and copyToClipboard each put a one-statement body on its own line under the if. Those exits are the empty-session check on pictureCount(), the empty-path checks after askPath, the qCWarning when services_.shell.open fails, and the guarded clipboard->setImage. Neighbouring files such as ExternalViewers, the viewer file writer, the paint program chooser and encodePicture use the same constructs. The goal is for all of them to come out identical under one style, not for each to be tidied by hand.

The style I'm applying has three effects. First, it wraps at a fixed column, with continuation arguments aligned under the opening parenthesis. That is why the constructor parameters and the saveFile arguments break after the comma. Second, it keeps a short single-statement if body on the same line as its condition. Third, it never collapses a whole function body onto one line, which is why the BrowserPane one-liners get expanded. Hand-editing only this file would let the formatter and the source disagree again on the next pass. So I run the formatter over the related files together, including the test file, where it also re-sorts the includes.

Some cases need care. The YesNo question in saveToJpg has a condition that already spans two lines, so its return stays on its own line rather than being joined. That is correct, and I leave it. The copyToClipboard message call sits close to the limit. It fits, so it should stay on one line. The comments about in-memory JPEG encoding and the placeholder frame must stay attached to the statements they describe.

The one thing I must confirm is that nothing semantic moves. Every condition, return value and argument order has to be untouched. That includes the bmpChecked or isBmp branch choice, the format strings "bmp" and "jpeg", and the quality passed to displayedPictureBytes. The early returns must still come before any file is written. Since only whitespace and line breaks change in this file, the compiled behaviour should be the same. In another file, BrowserPane's renderer-termination lambda is being replaced with a member handler. That is a real code change, not layout, and it needs its own look to confirm it still only warns on abnormal termination.

For tests, the existing export-rule tests should pass without edits beyond their reformatting. They pin down the saved-question text and the whole-kilobyte rounding of the JPEG size message. A formatting check over the touched sources would keep the layout from drifting again. Beyond that, nothing new needs asserting for this file, because its behaviour does not change.